The synthetic dot field draws each dot with a hard one-pixel ramp at its edge. Dots should look like real camera dots, with a smooth, lens-blurred edge whose centroid still matches the true centre. The truth's "visible" flag, and the spacing dots need to stay apart, should account for that wider edge.

Today dotCover ramps linearly across one pixel at the edge and treats anything closer than radius − 2 as fully inside. Real frames show a blurred edge, so I am switching to a Gaussian edge (an erfc over the distance to the edge in image pixels) with a spread of about 0.6 px, saturating around 2.5 px out. A wider blur would be more realistic, but it would push dots farther apart. Being smooth, the sampled edge keeps the centroid on the true centre, and that is what the truth promises. The wider edge means the jitter clearance, now edgeReach instead of 1.5, must grow. That lifts the minimum spacing from 2·radius + 3 to 2·radius + 5, and the check in readFieldSettings and its message must match.

Visibility also gets stricter. A dot's edge must sit 1.5 px inside the centres of the outermost pixels, and the covering object must leave 4 px of surface clear, so a blurred fringe never makes a "visible" dot look partial. I am updating the DotTruth comment, the makeFieldScene doc and the --field help text to match. Tests should pin the rejection at spacing 2·radius + 4 and acceptance at + 5. They should also check that rendered centroids land within a small fraction of a pixel of the truth at varied subpixel offsets, for radius 3.